Raising the emulator's engine count with `set_engines` only affects devices opened afterwards, so a device that is already open keeps its original number of worker threads. Independent run lists submitted to it then run one after another instead of overlapping. Raising the count should take effect on open devices at their next submission, so that concurrency can be tested without reopening.

Today the `engine` constructor spawns exactly `count` worker threads once, and nothing adds workers later. `set_engines` is documented as applying only to devices opened from now on. A test that changes engines after the device exists, or a device shared across settings, therefore never gets more parallelism. I'll factor thread creation into a method that tops the pool up to a requested size under a new `workers_m_` mutex, never shrinking it. `run::start` and `runlist::execute` call it with `emulator_state::engines()` before each submit. Stopping workers to lower the count would need cooperative shutdown of busy threads, so lowering still applies only to newly opened devices, and the header comment will say so. The destructor iterates `workers_`, so it must take the same mutex.

In the test, two single-run lists on one device with a 60 ms run overhead each should take at least 120 ms with one engine and under 110 ms with two. The test resets emulator state before and after.